On Linux, the tool refuses to process a file that another program holds under a lease, such as a Samba oplock or an NFS delegation. Any other program would wait for the lease to be released, and the tool should too. It should still never open a FIFO or a device just to look at it.

Two problems with the copy's permissions also need fixing. A new copy that lands in a group other than the input's can give "others" more access than the input gives its own group. A folder default ACL that names users can be widened when the copy's group bits are raised.

Today every open goes through the noWait flags, which combine O_NONBLOCK with O_NOCTTY and O_CLOEXEC. Once fstat confirms a regular file, waitAgain clears O_NONBLOCK. The non-blocking open keeps a FIFO or device from stalling the tool. The side effect is that a file under a lease makes open fail with EWOULDBLOCK instead of waiting for the lease to break, so openInput returns an empty File for an ordinary file. Also, a device is actually opened before it gets rejected, and opening it can already do something.

I want one helper, openRegular, that stats the name first (lstat when O_NOFOLLOW is set). It opens only if there is a regular file there, or nothing at all when O_CREAT is given. For O_EXCL the check is skipped, because the open itself settles whether something exists. The first open stays non-blocking. If it fails with EWOULDBLOCK and the stat found a file, I open again in blocking mode, which waits out the lease like any program would. Afterwards I clear O_NONBLOCK. Between the stat and the open, something else could be swapped in. In that case the non-blocking open still doesn't wait, and the fstat checks in openInput and emptied still reject anything that isn't regular. With openRegular in place, waitAgain and noWait go away, and emptied has to accept a closed File and check isOpen itself.

For openCopy, the retry loop of three tries exists because the second open lacked O_CREAT and could hit ENOENT. If the fallback open keeps O_CREAT without O_EXCL, it either opens what is there or creates a file, so the loop is unnecessary. Keeping O_CREAT also means the kernel's rule about files owned by others in sticky folders still applies to that open. A file created in that window gets the creation mode masked to 0600, so it starts private.

Permissions are the other half of the change. The copy used to be made with wanted minus the group bits, which kept the others bits from wanted. When the copy ends up in a group other than the input's, members of the input's group count as "others" on the copy. If the input grants others read but its group nothing, those members get in. So the creation mode becomes the owner bits plus only those others bits that the input's group also has. setPermissions then applies the full wanted mode with a single fchmod, but only once the copy has the input's group. A copy in another group keeps the mode it was created with.

The old fchmod also ORed the group bits onto whatever mode the copy had. With a folder default ACL that names a user, the group bits act as the ACL mask, so raising them would let that user in. I therefore skip the fchmod whenever hasNamedAclEntries reports entries on the copy, and I note at that call in setPermissions that the ACL may come from the folder. I still need to check that File's constructor and destructor leave errno alone on an fd of -1, because openCopy tests errno against EEXIST after openRegular returns.

Tests should pin down several cases. A leased file is waited for and processed: a child takes an F_WRLCK lease and releases it on SIGIO, and the test skips where no lease is granted. A copy in another group gets no others bits beyond what the input's group has. A folder default ACL naming a user leaves the copy at owner bits only. The ACL case table should run setfacl inside the folder and clear ACLs after each case. The Windows side changes alongside this, with device-namespace names refused and 128-bit file IDs compared, but it does not affect this code.